The screenshot/layout dump tool renders each dialog (about box, encoder test, message box and others) to an output set, but the member-card test dialog is missing from it. That dialog should also be captured under the name "member-test" so its layout can be reviewed and checked like the others. No real card reader should be needed.

Right now this program builds each form and hands it to Save with a name. TDoorlockTestForm, for example, gets a lambda returning service.DoorlockServices() plus service.Host().ServiceLock. The member test dialog has no such entry. TMemberTestForm probably takes a TBaseMember reference plus the service lock, so I need a device object to build it. A real member-card backend would try to open hardware, which a dump tool should never do.

So I'll define a small local final struct that derives from TBaseMember. It overrides ShowOptions, Open, Close and Beep as no-ops and returns false from WriteCard and ReadCard. I'll add a short comment saying the device does nothing. Keeping it local to main avoids adding an idle device type to the project. I still need to check that these six methods are every pure virtual in TBaseMember, or it won't compile. I also need to check that the form doesn't call into the device while it is being built. A test should confirm that a "member-test" output is produced alongside "encoder-test" and that no device I/O happens.